The DSP control pins and the GUI pins each carry their own copy of the code that turns a value into its wire form and back. That covers bools kept as the byte they arrived with, a 4-byte bool word, numbers clipped to their width, and UTF-16 text held as two bytes per code unit. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared definition of how a pin value is stored, compared, read and written on the wire, so that both kinds of pin behave the same.

Today MpControlPinBase stores its value as detail::ControlStorage<T>, which maps bool to uint8_t and leaves other types alone. It reserves detail::kTextReserve code units for text in its constructor. Each of assignRaw, rawSize, rawData, currentValue and the output operator= branches with if constexpr on the type. MpGuiPin has its own Storage alias and a parallel set of branches. It also has an extra "is this the same as what I hold" test, because its assignRaw reports whether anything changed. The logic is nearly the same in both places, but the duplicates are not identical.

The clearest gap is an empty or null payload on a bool. Both sides first replace a negative size or null data with size 0 and a one-byte dummy. After that, the DSP side does nothing for size 0 and keeps the old value, while the GUI side stores 0. Numbers take at most the width of the value on both sides, so a short payload overwrites only the leading bytes. Text resizes to size / 2 and drops an odd trailing byte. A 4-byte bool becomes word != 0 and is stored as 1 or 0. Any other non-empty payload keeps its first byte, so 02 reads as true and goes back out as 02. Once there is one implementation there can only be one rule for the empty bool, so I have to decide it on purpose rather than by accident.

I want a single value type that owns the storage and offers a few operations. assignWire takes size and data and does the clamping and per-type copy. sameAsWire does the GUI's equality check. size and data give the wire form, get gives the logical value (bool as byte != 0, otherwise a reference), assign(v) returns whether the value changed, and clear resets it. I could keep the if constexpr branches and move only the helpers into a free detail namespace. But the storage alias, the reservation and the comparisons belong with the bytes, and a type that owns all of them leaves the pins as thin forwarding code. currentValue keeps its decltype(auto) shape, so text is still returned by reference.

The GUI pin's equality rules have to carry over exactly. A float is unchanged only when size is 4 and the bytes match. A bool is unchanged only when size is 1 and the byte matches, so a 4-byte word is always treated as a change. Text is unchanged when the byte count equals twice the length and the bytes compare equal. On the DSP output side, assigning a bool must still compare against the normalised 1 or 0 and skip sendValue when nothing changed.

Several things move with this. The constructor reserve is dropped from MpControlPinBase, and the comment on operator= says text stays within the reserved capacity. So the shared type has to keep that reservation, and clear() in MpGuiPin::initialize should not give the capacity back. That needs checking in the new header. The <cstring> include in this file may no longer be needed here. Both headers include the new one.

Tests should cover both pin kinds through the same cases. A bool payload 02 should read true and go back out as 02, a 4-byte zero and nonzero word should become 0 and 1, and an empty or null payload should follow the single rule I settle on. A float with a 2-byte payload should change only its first two bytes. Text with an odd byte count should drop the last byte. On the GUI side, assignRaw should return false for an identical payload and true otherwise. A DSP output assigned its current value should send nothing.